The timer constants on LoopWakes are named in lower camel case (fineMs, slowMs, leadMs, landMs). Elsewhere in the codebase, constants, test fixtures and enum values are being moved to an upper-case-first style. Rename these four so the naming is consistent. Every user, including the tests, has to follow the rename, and the timer behaviour must stay exactly as it is.

waitFor returns slowMs when nothing is foreseen. When the nearest change is more than 0 and less than fineMs away, it returns the ceiling of that time plus landMs. Otherwise it subtracts leadMs, takes the ceiling, and clamps the result between fineMs and slowMs. pictureLoop returns fineMs outright for a silent preview. The constants themselves live in the LoopWakes struct and hold 10, 250, 40 and 2. The only problem is the naming. Other code is switching constants like kLargestProfile and byteOrderMark, and enum values like Place::before, to names like LargestProfile, ByteOrderMark and Place::Before. LoopWakes stands out until it follows.

I am doing a plain rename to FineMs, SlowMs, LeadMs and LandMs. I am not adding aliases under the old names, because keeping both spellings would defeat the point of the cleanup. Values, comments and control flow stay the same, including the strict comparisons 0 < nearest < FineMs. The struct declaration changes, and so do the LoopWakes tests, whose Case tables and pictureLoop expectations name the constants. Any other users of the old names still need a search. The existing tests already pin down the behaviour, so passing them with the new names shows the rename changed nothing.